The benchmark and test sources for the storage code do not match the project's formatter style. Includes are ordered and grouped inconsistently, some lines run past the column limit, and trailing comments are not aligned. So anyone who runs the formatter on these files gets unrelated churn in their diff. The sources should be brought into the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In the listing benchmark the `<dirent.h>` include sits alone above `<benchmark/benchmark.h>`, separated by a blank line. `<fmt/format.h>` is grouped after `<chrono>`. The formatter's include grouping probably treats `<dirent.h>`, `<benchmark/benchmark.h>` and `<fmt/format.h>` as one block, ahead of standard headers like `<chrono>`. The tree setup calls `t->sealed` with a nested `fmt::format` whose raw-string pieces overflow the line. The `ours` computation in `listing_beside_walk` also wraps at the wrong place.

I'll apply the formatter's layout rather than hand-tune wrapping. Hand-tuning would just drift again. For the `sealed` call, the arguments start on a new line after the open parenthesis, and the inner `fmt::format` is broken so the two adjacent raw string literals stay intact and concatenated. The JSON content and the `{:04}`/`{:02}` specifiers must stay byte-for-byte the same. `ours` breaks after the division operator, with the `static_cast` aligned under the duration expression.

The same pass applies to the storage tests. It re-wraps `ChildProcess::Env`, long `sealed`/`plain` calls and `EXPECT_EQ` lines, drops a stray blank line after the gtest include, re-indents a continuation of a raw string and aligns trailing comments. Whitespace inside raw strings must not change, because it is data. No test assertion or benchmark logic changes. The check is that the benchmarks still build, the suite passes unchanged, and running the formatter again produces no edits.